Starting as the single running instance reports failures through an error type of its own: a text and an errno-style code, with 0 meaning "refused". Credential-store failures and add-on changes have their own separate error shapes. Callers that meet these errors cannot use one form for them, and for the instance start they can only guess the cause from the code. Instance-start failures should use the project's shared error form, with a kind that tells apart a system failure, a folder we refuse to use, and an unusable path. The existing message text must stay as it is.

Today `folder_error` builds an `InstanceError` from the folder path, a reason string and a code. The text reads "the instance folder {path} cannot be used: {reason}". `os_folder_error` passes `os_error_text(code)` as the reason. `make_private_folder` reports a link, a non-folder or another user's folder with code 0. `socket_address` reports an over-long path with `ENAMETOOLONG`. `start_single_instance` unwraps each `std::expected` by hand and forwards `.error()`, and it dereferences `*address` later.

The trouble is that code 0 has to stand in for "refused". An over-long socket path has a real errno even though no system call failed. A caller has nothing better to branch on than the number. Other modules are moving to the shared `Error` with an `ErrorKind`, a code and a text, and to `Result<T>`, so the instance code should move with them. Adding a kind field to `InstanceError` would still leave one more private error shape for callers to convert.

The mapping I want is this. `ErrorKind::System` goes with the errno whenever a call fails: lstat, chmod, the lock open, flock and whatever `listen_as_owner` reports through `os_folder_error`. `ErrorKind::Refused` with code 0 covers the three ownership and kind checks. `ErrorKind::Invalid` with `ENAMETOOLONG` covers the socket path length. `folder_error` takes the kind and code before the reason, and the reason becomes a `string_view` that is copied into the text. That way the message wording stays the same as before. `os_folder_error` keeps its signature and only supplies System.

With `Result` in place, the repeated "if not ok, return unexpected(error)" steps in `start_single_instance` can use `TRY`. `make_private_folder` needs it in statement form. `socket_address` and `listen_as_owner` need the expression form that yields the value. So `address` becomes a plain `sockaddr_un` passed straight to `hand_over`, and `owner` is moved into `FirstStart`. I need to confirm that `TRY` in the shared header supports both forms and moves the value out correctly. The flock branch stays the same. `EWOULDBLOCK` still leads to a hand-over, and a failed hand-over is still `SecondStart{false}` rather than an error.

Several other things have to change. The header drops `InstanceError`, includes the common error header and returns `Result<InstanceStart>`. Its comment should list which kind goes with which failure and repeat the text pattern. `listen_as_owner` returns `Result<std::unique_ptr<InstanceOwner>>`. Its body probably builds errors through `os_folder_error` already, but I should check that nothing in it still names the old type. Every caller of `start_single_instance` that reads `.text` or `.code` needs a look, since they may rely on the old field names or on code 0 meaning refused.

Tests should pin down a few cases. A symlinked folder, a plain file in its place and a folder owned by someone else should each give Refused with code 0 and the unchanged text. A runtime folder long enough to overflow `sun_path` should give Invalid with `ENAMETOOLONG`. A folder that cannot be created should give System with the errno. A second start against a running owner should still succeed with a hand-over, and one whose owner is gone should give `SecondStart{false}`, not an error.